The run-result reader has to accept files that anyone may hand it, not only files our own runs wrote. Today some hostile documents can bring it down or slip past it: brackets nested tens of thousands deep (or never closed), numbers too large for a double, values of the wrong kind, and temperatures no sensor could report. Every such file should be refused with a result-file error that states the reason, such as the nesting depth, the offending number, or the bad field. It must never crash, and it must never leak some other exception. The command line and the chart window rely on this.

ParseRunResult already turns many malformed files into a TResultFileError with a reason, and an existing test checks that. Those cases are all ordinary mistakes, though. What has no coverage is a file built to hurt. The JSON parser probably recurses once per level of nesting, and so does every walk over the parsed document. Fifty thousand levels of brackets, or a million opening brackets that never close, could therefore kill the process before any error is raised. A literal like 1e400 is beyond a double, and I am not sure what the parser does with it: it might throw its own exception type, or it might produce infinity that flows into the analysis. A string where an object belongs, or a number where the program name belongs, probably surfaces as the library's type exception and not as ours.

The reader needs a nesting bound that is checked before or during parsing, not after the tree is built. Out-of-range numbers should be reported with their original text, and temperature fields should be checked against a plausible range of -100 to 250. The same range applies to the CSV reader's temperature column, so the two readers agree. Library exceptions need to be translated into TResultFileError. The CLI and the chart overlay both go through this reader, so their tests should check the same reasons.

I want one table-driven test alongside the existing refusal test. The nesting cases are deep arrays, deep objects, a run of brackets that never closes, and an unclosed run inside an otherwise plausible document. There should also be a legitimate-looking result with 40 levels of nesting hidden in device.model. That file has to get past the depth bound and be refused only because model must be a string. This pins the bound above shallow but odd documents, without my test fixing the exact limit.

For the huge number I start from a real serialized ExampleRun and use std::regex_replace to change mean_mib_s from 290 to 1e400. An assertion first checks that the replacement happened, so the case cannot quietly turn into a valid file. A bare schema_version of 1e400 is also refused naming "1e400", and a schema_version given as the string "2" is refused naming schema_version. For temperatures, a max of 1e30 must come back as "max 1e+30 is not a number from -100 to 250", and -300 must be refused the same way. That fixes the message format, including how the value is printed.

The loop catches TResultFileError and checks that the reason text appears, printing the message along with the start of the input. Any other std::exception is recorded as a failure on its own, so a leaked library exception shows up as exactly that rather than escaping the test. An accepted file is reported with the first 60 characters of its input.